When the startup fixes come across a damaged database and ask whether to repair it, the question can end up hidden behind a program window, such as the splash, which stays on top of every other window. The user then cannot see or answer it. The repair question must come up in front, with no visible window of the program standing over it.

The startup test DamageMetByTheStartUpFixesOffersTheRepairThere damages the CONCUR table in hvdata.mdb. It then checks the text of the repair question and its Yes/No buttons. It never checks what is on screen when the question is asked. The problem comes from the splash, which stays on top of every other window. If the splash, or any other top-level widget, is still visible at the moment the prompt is asked, the question sits behind it. So startup has to hide or close whatever it has put up before it asks. That fix belongs to the startup code and still needs a look there. I am not papering over it in the test.

To pin the fix down, I hook the fake prompter with onNext. At the moment of asking, the hook walks QApplication::topLevelWidgets() and records the class name of every visible one. Then I expect that list, joined, to be empty. The list starts as "(not asked)", so if the hook never fires the test fails instead of passing quietly. Recording class names, not a count, makes a failure say which window was in the way. The check runs for both the Yes and the No answers.